The fake web query server test header relies on `#pragma once` for include protection. Every other header is expected to use a conventional, portable include guard. This one should follow that convention, so style checks and all toolchains treat it the same as the rest.

The header declares `FakeWebQueryServer` inside `quorvel::testing` and is protected today only by `#pragma once`. That works on the major compilers, but it is non-standard. It also probably trips whatever lint or style rule expects a named include guard derived from the path. I swap the pragma for an `#ifndef`/`#define` pair named `QUORVEL_TESTS_FAKEWEBQUERYSERVER_H_`, following the tests-directory path and file name. I close it with a matching `#endif` after the namespace and add a trailing comment naming the macro. Keeping both the pragma and a guard would be redundant, so I drop the pragma entirely.

The guard has to open before the boost includes and close after the final namespace brace, so the whole header stays inside it. I should also check that no other header already uses this macro name, because a collision would silently empty one of them. Nothing in the class itself changes. The real check is that the test targets that include this header still compile, including any that pull it in twice.